The unit tests repeat behaviour that other tests already cover. One case is importing a book that the game already has, which every played game exercises because it imports the library's system book. Prune these duplicates so each behaviour has a single, clear place in the suite, and the suite is easier to maintain.

The VeltoFile test AnExistingBookIsNotImported loads a library with a book "main" and a game with an empty "main". It checks that ImportBook refuses both a name the library lacks and a name the game already holds, and that the game keeps its two lines. Its own comment says every played game imports the library's system book while keeping one of the game's own name. So this path probably already runs in the headless play tests, and this case duplicates them. I'll drop it. I'll leave the neighbouring index and empty-name header tests alone, because they pin down key-map staleness that nothing else checks.

The same pruning covers the other test files. In each, the removed case's behaviour is played headlessly or in the demo, and in the display and screens files the opening comment changes to say so. Before deleting, I still want to confirm that the "nothing" import case really runs in a played test. Nothing new needs a test. The remaining suite only has to build without the removed helpers.